Everything the typing trainer shows is painted onto a bitmap, so a screen reader gets nothing from it. A blind or low-vision user cannot tell whether a run is going, what the prompt or message row says, which line is to be typed, what has been typed so far, where the caret sits, or what the statistics bar reports. The program needs a text account of exactly what the screen currently shows, and it must stay in step as the user selects a test, starts a run, types, erases and moves on to the next line.

Today `DrawMessage` fills the message row, draws the bytes and forgets the text. `DrawStatsBar` formats the rate, the time and the character count one after another into a single `text` buffer and draws each straight away. After it returns, only the character count is left in that buffer. Nothing in `Program` records what the message row or the bar last showed. The typing state (target line, typed bytes, line index, caret position) is probably already held in `Program`, but those two rows are not.

I want to keep what was actually displayed rather than work it out again later. Rebuilding the bar text would need the time value `t` the bar was drawn with, which would go stale. The message row's text comes from several callers: a selected name or one of the errors. So `Program` gets a `shownMessage` of type `TestName`, written in `DrawMessage` with a truncating `snprintf`, and a 128-byte `barText`. In `DrawStatsBar` I split the shared buffer into `rateText`, `timeText` and `charsText` so all three strings survive to the end, then join them with two spaces. Each part is cut at 40 bytes. Three such parts plus the separators and the terminator fit within 128, so the join never truncates mid-figure. Both fields are for reading only, and nothing draws from them. The reading function then puts these together with the run state into one value. How the platform layer hands that value to assistive technology still needs a look.

Edge cases matter. Before any run, the reading should say not running, show the no-selection prompt and an empty message, and give a line index of -1. Pressing Enter with nothing selected must show the `kNoTestSelected` error, and selecting a name must show that name. The target keeps its `\r` line ending. A wrong key stays in the typed text until it is erased. Finishing a line moves on to the next target with an empty typed string. `barText` is empty until the bar is first drawn.

The test should run one table of steps through the fake window, each with its own action, so `std::function` lets different lambdas share a row type. After each step it checks every field except the bar. Caret cells should move one character width per key, back again on backspace, and down to the second line's first cell after an advance. Finally the test sets the clock 10 s past the start, draws the bar, and pins the exact joined string, "Words Per Minute: 6.0  Time: 10.0s  Characters: 3".